The test support that stands in for setting the clock only replaces the call that sets the time outright. The clock discipline's rate adjustment now goes through the system-call table, so a test that drives it would reach the machine's real tick adjustment. That means refusals, or actual changes to the host clock. Tests need that adjustment recorded and never applied, just as clock sets already are. They also need a way to make it fail with a chosen error, so the discipline's error handling can be checked without privileges.

Right now the fake installs RecordClockSet into Os.SetSystemTime from both ResetFakeClock and ResetTestOsCalls. ResetFakeClock already clears FakeAdjust, but nothing here ever fills it. The adjustment code now calls Os.GetSystemTimeAdjustmentPrecise and Os.SetSystemTimeAdjustmentPrecise. It also has a path that passes disable to hand the clock back to the system's own adjustment. So a test run would still touch the real thing. The program's recording stub has already moved to replacing those table entries rather than AdjustPcClock itself, and the test fake should follow it.

I'll add two functions to the table. The first, a get, always reports a tick of 156250 with adjustment disabled, so the rate is deterministic. The second, a set, counts calls and turns the adjustment back into parts per million against 156250, the same way the program stub records it. It also stores the disabled flag. When FakeAdjust.fail is set, it sets the last error to failCode and returns FALSE. Because the precise pair are both non-null, SetRate takes the precise path and the legacy calls stay untouched. I'll put all three assignments in one helper so the two reset functions can't drift apart. FakeAdjust gets defined in this file. Its header needs a look to make sure it declares calls, fail, failCode, ratePpm and disabled.

One edge case matters. A call that hands the clock back passes an adjustment of 0, which records a rate of minus a million ppm. Tests should read the disabled flag, not the rate, in that case. Tests should check three things: the ppm recorded for a given frequency and slew, the call count, and that the failure code comes back unchanged from the adjustment function.